Operating points hotter than 330 K or colder than 140 K are refused today. `meldon.operating_margin` and `meldon.methanol_dose` raise `InputError` for the temperature, so a study along a flowline from an 80 °C wellhead fails at its first points instead of giving a verdict for each one.

These points should be answered, with any temperature above 0 K accepted. Where the data show no hydrate can be stable, the result should say the point is outside the hydrate region. Where the data decide nothing, Python users need a distinct, named result they can test for, plus a note explaining why. The module and function docs must state the new rules.

The C++ API now treats operating points differently from the other inputs. `operatingMargin` and `methanolDose` accept any temperature above absolute zero and check it with `operatingKelvinArg` rather than `kelvinArg`. Outside 140–330 K they compute no hydrate pressure at the operating temperature. `Verdict` gains `beyond_data_range`, and the api maps `meldon::DoseStatus::beyondRange` to a new `DoseStatus::beyond_data_range`. The Python binding still describes the old world. Its module docstring says temperatures must lie within 140–330 K, and the `py::enum_` registrations for `Verdict` and `DoseStatus` stop at `no_convergence`.

That gap is the actual bug on the Python side. The api can now return `beyond_data_range`, but the enum has no name for it, so the value cannot be compared against `meldon.Verdict.beyond_data_range` and has no readable name. Users also cannot learn from the help text that hot points are answered, or when they are.

I am keeping this in the binding's declarations rather than adding a Python-side wrapper or a separate entry point for out-of-range points. The decision logic lives in the api, and both languages should share it. The binding's job here is to register the two new enum values with docstrings and to restate the rules in the docs.

The module docstring keeps 140–330 K as the general rule and adds the exception for operating points: above 0 K. Each enum value gets a docstring saying the operating temperature lies outside 140–330 K and nothing follows from the data.

The `operating_margin` docstring needs the full rule above 330 K. No hydrate pressure is computed at the operating temperature. The point is outside the region when the hydrate pressure at 330 K lies above `pressure_pa`. If that search fails, the point is still outside the region at pressures up to 74.291 MPa, matching the api comment. Otherwise the verdict is `beyond_data_range`, and a note says why.

The `methanol_dose` docstring should say that above the range the status is `none_needed` wherever `operating_margin` finds the point outside the region. Otherwise, and below the range, it is `beyond_data_range`.

Edge cases to keep straight in the wording: exactly 0 K, negative values and non-finite values are still refused as `InputError`, because the api checks `tk > 0` and finiteness. Cold points are not simply `beyond_data_range` for the margin. The api comment says they are `hydrate_risk` when the formation temperature at the pressure lies in the range, and I should not promise more than that in the docs. The notes carry the codes `above-data-range` or `below-data-range`. The older `no-convergence` note is suppressed for these points, so users will not see a misleading convergence failure.

Other places still need a look. Any type stubs or Python-side docs that list the enum members should gain the new ones, as should anything in the batch tool that prints verdict names. I should also check whether the binding converts the temperature itself before calling the api, and whether it applies the 140–330 K check on the way. If it does, that check would need to go for these two functions.

A Python test should pin these down:
- `operating_margin(gas, 353.15, 1.5e7)` returns `outside_hydrate_region` with an unconverged `at_temperature`, a NaN pressure, and the `above-data-range` note.
- `methanol_dose` at the same point returns `none_needed` with 0 wt%.
- A pressure well above the 330 K hydrate pressure yields `meldon.Verdict.beyond_data_range` and `meldon.DoseStatus.beyond_data_range` by name.
- A point at 0 K still raises `meldon.InputError`.